Several files each carry their own small ASCII character helpers: blank checks, digit tests, upper/lower case folding. In this file `parse_integer_text` trims whitespace with a private `is_blank` predicate. These copies can drift apart in subtle ways. The project wants one shared definition of these text helpers used everywhere, with no change in parsing behaviour.

Right now `parse_integer_text` strips leading and trailing characters using a file-local `is_blank`. That predicate accepts space, tab, newline, carriage return, vertical tab and form feed. Other files do the same thing their own way. The JSON parser has its own `is_digit`, the notices code another `is_digit`, the unit code a private `ascii_upper`, and the HTTP code an `ascii_lower` plus `std::isalpha` wrapped in a manual 0x80 guard. I'm moving all of them onto the shared `core::text` helpers. Here that means including "core/text.hpp", deleting `is_blank`, and calling `core::text::is_ascii_space` for both trims.

The one thing to check is that `is_ascii_space` matches the old set exactly: all six characters, including '\v' and '\f'. It must also reject bytes at or above 0x80 without locale effects, or integers padded that way would parse differently. A test should pin this down. Input padded with each of the six characters should still parse. Input with a non-ASCII byte adjacent should still be rejected. Sign handling and saturation should be unaffected.